Several test fixtures each build, by hand, the suite command line that opens the test database as DEMO, for both SQLite and PostgreSQL. These copies already drift apart. The test database helper should supply that line itself, so fixtures stay consistent and new tests don't copy it again.

Right now each fixture checks `base().plataforma()`. For SQLite it joins `@Plataforma=SQLITE; @server=.; @dbname=` with the name and the DEMO login. Otherwise it builds the PostgreSQL variant from `servidor()`, `puerto()`, `nombre()` and `usuario()`. `BaseDePrueba` already knows all of these, so the natural home is a `lineaSuite()` method on it, declared next to those accessors. I prefer that to a free helper in some test header, because the database object owns its platform and connection data.

The edge case is the fixture that appends `; @Caja=1`, and only for SQLite. I keep the shared line free of it. That fixture assigns `lineaSuite()` and appends the suffix itself, so no other caller gets it.

The other fixtures become a single assignment. I'll also put the includes in alphabetical order. A test should check that both platforms yield exactly the strings the fixtures built before, and that the existing report and process tests still open the database.